The undo-history snapshot writer reuses too little after a small edit. Moving one valve, deleting one component, or renaming one so its text changes but its lines keep their lengths should produce a snapshot that holds only a small share of new content. Otherwise every edit costs memory in the undo history.

Today the test allows a snapshot after moving valve 451, or after deleting component 300, to hold up to Todo / 20 of its own content. The header comment says the writer keys each element's piece by its written values and formats again only when they differ. I want to tighten this by keeping, for each place of each list, the values last written there and the lines they made. Then an element matching what sat at or near its old place is reused, and a deletion that shifts later elements back by one still finds their old lines. The header comment needs rewording to match. It should also say that no element pointer survives between snapshots, which means the place table for unnamed components (SinNombre) gets cleared once writing finishes.

The test should tighten both bounds to Todo / 40. It should add a case where component 2 is renamed to "X0", so the line lengths stay the same but the text differs. That case checks that reuse compares content and not only shape, and that the renamed element is still written fresh. The final check stays: an incremental write must equal a fresh TEscritorInstantaneas writing the same circuit.